Two source files each carry their own private copy of the same window-settings helpers. Both have the code that prepares the registry for a form's settings section, the code that writes a number as a string value, the code that maps a window's state to 0, 1 or 2, and the code that sets a window's normal placement, including while it is hidden and maximised. The copies have already drifted in naming and comments, so a fix made in one can silently miss the other. I want one shared implementation that both files use, with behaviour unchanged, so that saved and restored window settings stay consistent.

Right now f3D keeps, in its anonymous namespace, registryAt, write, stateOf and setPlacement. The cSetting implementation file has registryAt, writeNumber, stateOf and setPlacement, and their bodies are identical. registryAt throws AppError with the "Object variable or With block variable not set" text when bMain::oRegistry is null. Otherwise it sets HKEY_CURRENT_USER, the section from cSetting::SectionKey(frm) and REG_SZ. The number writer sets the value key from the Latin-1 name and stores QString::number(value). stateOf returns 1 if the minimised bit is set, 2 if maximised, and 0 otherwise. setPlacement clears the state of a hidden maximised or minimised window. It then moves it and resizes it to the outer rect minus the frame size, and puts the state back.

The only differences are the writer's name (write in f3D, writeNumber in cSetting) and the wording of the comment on setPlacement. That is the usual way duplication starts to split. The minimised-before-maximised order in stateOf and the hidden-window handling in setPlacement are easy to change in one copy and forget in the other. I will move all four into a shared startup/windowsettings.h under a WindowSettings namespace and pull them into each anonymous namespace with using-declarations. That way the call sites keep their short names. I settle on writeNumber, so f3D's SaveAllFormSetting switches its WindowState, Left, Top, Width, Height and MouseVisible writes over to it. The scaling by tx and ty stays with the caller. I could have made f3D call into cSetting's file directly, but those helpers sit in an anonymous namespace and are not public cSetting API. A small neutral header is the cleaner home.

f3D's read, windowStateOf and meetsAScreen, and cSetting's placementOf and storeFile, are used by only one file each. They stay where they are. The shared registryAt still calls cSetting::SectionKey, so the new module has to depend on csetting.h. That is fine, since both callers already include it. The matching source file probably has to be added to the build, and I still need to check whether any other file copied these helpers too.

There are a few edge cases to keep exactly as they are. The throw with that error text when the registry object is missing must not change. registryAt must keep returning the shared registry object by reference and keep its side effect of setting the class, section and value type, because callers go on to set value keys on it. Saving a minimised window must still store WindowState 0 and no geometry.

A test should pin down these points. stateOf should return 1 for a window that is both minimised and maximised. setPlacement on a hidden maximised widget should leave it maximised, with a restored geometry equal to the requested outer rect minus the frame. writeNumber should store a decimal string under the given name. SaveAllFormSetting should still write the same keys and values for the normal, maximised and minimised states.